The main window always opens at a fixed 843×414. That is cramped on modern screens, and it forgets any size the user picks. The window should open at a size that follows the available screen area, and after that it should reopen at the size it had when it was last closed.

The status bar has two problems. Its result and transfer lines stay up long after the action that produced them, so they mislead. A brand-new user also gets no hint about how to start. Each line should belong to the action that wrote it and clear when the next action begins. While there is nothing to undo, a short first-steps guide should show.

Right now the constructor calls resize(843, 414) and nothing ever saves or restores the geometry. ShowResult and ShowTransferLine write straight into resultLabel_ and transferLabel_. Nothing clears those labels, so "Filter written" can sit there after an undo, after a switch to another diagram, or after a curve edit that has nothing to do with it. The status bar holds only statusLabel_ with stretch 1, plus the two permanent labels. There is no place for guidance.

The root cause of the stale lines is that the labels are the only state, and nothing knows when an action begins. I'll keep the status state in a small StatusLines object in status_text.h. It holds the result, the transfer text and an untouched flag, and it can be tested without widgets. The form mirrors that object into the labels through one ShowStatusLines. I could instead clear the labels at scattered points, but that spreads the rule over every handler. Keeping it in one model makes "the next action replaces it, even with nothing" a single call to BeginAction. The include of status_text.h moves off this file because the class now lives there. I still need to check that the header this file uses pulls it in, since statusLines_ has to be a member.

The action boundaries already pass through two choke points. SetCommand wraps every menu command, so BeginAction goes before editor_.Run and ShowStatusLines after. A command that calls ShowTransferLine during its run therefore keeps its line, and the next one wipes it. Curve edits pass through curveEditStarted and curveEditFinished, and they get the same pairing. Undo and diagram switches are menu commands, so they should be covered too. I'll confirm that MenuUndo and the view items are wired through SetCommand. The hint comes from !editor_.CanUndo(). After an undo back to a clean workspace the guide comes back, and it goes away once anything is undoable. For the hint I'm adding hintLabel_ with stretch 1. statusLabel_ loses its stretch and gets a minimum width of 220, so the mouse readout doesn't jitter.

For the size, a free function DefaultWindowSize takes 70% of the available area, with a floor of 1100×650, and then clamps to what is available. On a small screen it can never exceed the screen, even below the floors. RestoreWindowSize first tries restoreGeometry on the value in QSettings, and only falls back to the default if that fails. With no primary screen it uses 1100×650. The call moves to the end of the constructor, once the controls exist. closeEvent saves the geometry before it closes the port. saveGeometry/restoreGeometry also keeps position and maximised state, which is better than storing width and height myself.

One edge case is that the constructor now calls ShowStatusLines, so the hint appears from the very first paint. Another is that tests share one QSettings scope, so a saved geometry from one test can leak into later Editor instances. The remembered-size test depends on that leak on purpose, but other tests might assume something about size and need a look.

The tests should pin three things. The default sizes are 1344×756 for 1920×1080, the floor case gives 1100×650 for 1280×800, and the clamp gives 1024×600. A window resized to 900×500 and closed should reopen at 900×500. The status lines should follow a sequence: a command writes a transfer line, switching diagram clears it, a new action's result and transfer lines show and the hint disappears, and undo brings back empty lines and the hint.